Several messages in the production order detail screen, and one in the scheduling screen, come up under the generic box caption instead of the caption the screen should give them. Examples are the family-search refusal, which should read ".:: Advertência ::.", and the disabled or unknown production line and unknown reception order warnings, which should read "Atenção". People recognise these boxes by their captions, so they should look that way again. The scripted tests also need to check the caption and the kind of box, not only the text.

Today the Interaction interface only has warning, error and information for telling the person something. Each takes just the text, and the Qt side supplies a fixed caption, for example "Informação" for information. So b_familiaClick calls error() and loses ".:: Advertência ::.". DBEdit6Exit goes through refuseField, which always calls warning(). DBEditRecepcaoProdiutoExit and the scheduling screen's abortPostWithWarning also call warning(). None of these callers can name a caption. The cause is in the interface, not in the individual forms.

I'll add a messageBox(icon, title, text) method with a small MessageIcon enum covering Warning, Error and Information. QtInteraction maps these to QMessageBox Warning, Critical and Information through the existing tell helper. I won't add a title parameter to warning/error/information themselves, because most callers are fine with the default caption and that would touch every call site. refuseField gets an optional title. When the title is empty it still calls warning(), so the other refusals behave as they do now. When a title is given it calls messageBox with the Warning icon, and then, as before, emits focusField and throws Refusal. abortPostWithWarning takes the title explicitly, since its only caller here wants "Atenção".

Every Interaction implementation has to grow the method. SilentInteraction ignores it. ScriptedInteraction records it as a ShownText with the matching kind plus the title, which means ShownText needs a title member that defaults to empty so existing comparisons still hold. Its aggregate form becomes a constructor whose title parameter defaults to empty. The tests should pin the full ShownText: kind, text and title. That covers the family refusal (Error, ".:: Advertência ::."), the line exit cases and the reception-of-another-company case (Warning, "Atenção"), and the scheduling reception check. It also shows that a caller asking for the Error icon really ends up with an Error entry and not a Warning.